The C++ sources no longer agree with the project's formatting style. Continuation lines are indented with eight spaces where the style wants four. Some wrapped calls and stream chains would fit on fewer lines. One empty function body spreads over three lines, and a class's opening brace sits on the class line. Trailing comments are padded to line up. This is true of the test helper that turns QML warnings into failures and of several page-state and test files. I want the whole tree to match the style configuration so that formatting noise stops showing up in real reviews. Behaviour must not change.

The QML test setup file and its neighbours do not match the formatter's output. The wrapped arguments to the QRegularExpression statics in isQmlWarning, and the `||` continuation of fromQml, are indented eight spaces. The QTest::failOnWarning call in failOnQmlWarnings runs past the width in one line. QmlTestSetup::applicationAvailable has an empty body on three lines. The comments after s_base and s_next are padded with spaces to line up with the s_inHandler comment. The same habits appear in the password and identifier validators, the `.arg().toUtf8()` chain in the invite tests, and the test-data rows. None of this affects what the code does, but every later edit drags reformatting along with it.

I will run the project's formatter over the affected files rather than touch lines by hand, so the result is whatever the configuration produces and stays stable on a rerun. That means accepting its choices even where they look odd. For example, the shell terminal data rows get split one string per line after each `<<`. Fighting that with hand layout would only be undone by the next formatting pass. Nothing beyond whitespace and line breaks may move. The raw-string regexes matter most here: pictureNotFetched's pattern, with its Chinese alternative, and the password character class must stay byte-identical. The formatter does not split string literals, so the long pattern line simply stays long.

No new tests are needed. The existing suites, including the QML-warning handler's behaviour with s_inHandler and s_next, should pass untouched. The useful check is that running the formatter again yields no further changes.